Pressing Download or Inspect on the tools page starts yt-dlp directly on the window's thread. The page does not turn busy until the process exists. While the start is under way the window can stall, and Cancel cannot be used because there is nothing yet to cancel. The page should react at once when the user clicks: it becomes busy, Download is disabled and Cancel is enabled. A Cancel pressed before the tool has actually started should still end the run promptly and report it as cancelled. A start that fails should leave the page idle again and say that yt-dlp did not start.

Today `launch_yt_dlp` allocates the command block, quotes the arguments, calls `start_child_process` synchronously and frees the block. `start_yt_dlp` calls `begin_job(step)` only after that returns `LAUNCH_STARTED`. So the window thread blocks inside process creation, and during that time `g_tools.job` is still unset. `on_cancel` also bails out when `g_tools.child.job` is null. The user gets no busy state and no way to cancel until the child exists.

The fix is to move process creation onto a worker through `launch_child_process`, which takes ownership of the heap command block, and to call `begin_job(step)` before handing it off. That is why `begin_job` has to sit above `launch_yt_dlp` in the file now. The TOO_LONG case is decided before the job begins: if quoting fails, I free the block myself and return without touching the job. Once the block has gone to `launch_child_process`, I must not free it, because the launcher frees it on every path, including when no worker could start. Another approach would be to keep launching synchronously and only run `begin_job` earlier, but that does nothing for the stall or for cancel.

A failed launch can now arrive in two ways: immediately, when no worker starts, or later, when the worker reports that the child did not start. Both need the same rollback, so I add `yt_dlp_not_started`. It clears `g_tools.job` and `download_after_inspect`, sets the YT_DLP_NOT_STARTED status and refreshes the enable states. The page's WM_CHILD_LAUNCHED handler calls it when `take_launched_child` fails. Elsewhere, `on_cancel` records `cancel_requested` while `g_tools.launching` is set, and the child is terminated once it is taken. The new `launching` field and the child-process side still need a look to make sure `launching` is cleared on every path, so the page does not stay stuck busy.

The test should check several things. Right after the click, the page reports downloading, `launching` is 1, there is no child process, Cancel is enabled and Download is disabled. Pressing Cancel disables Cancel. A script that sleeps for a long time still reaches idle well before the sleep ends, with `launching` back at 0 and the "Cancelled…" status. After that, a normal download without cancelling still finishes with the usual "Saved…" message.